After the server's certificate is refused during connecting, the diagnosis message for that refusal stays active even once the source connects and reads normally again. It should clear on good read cycles, like the connect-failed message does, so diagnostics reflect the current state.

In readNodes each cycle first clears OPC_CONNECT_FAILED for this source index through clearSelfDiagnosisMessageByNumber. Nothing there touches OPC_SERVER_CERTIFICATE_REFUSED, so once a connection attempt raises the refused-certificate message it probably stays until something else removes it. The fix that fits is to clear it at the same spot, right after the connect-failed clear. Both messages come from connection attempts, and reaching readNodes means the connection works. I'm not adding a clear at the connect step: the read path is where recovery already gets confirmed. Going by its name, the clear call probably honours a hold time, so a message raised a moment ago is not wiped at once. I'll note that in a short comment.

To test it, the node-opcua test peer needs to hand out its own certificate as DER. The source can then first be set to reject it and then to trust it. The test should check that the refused message shows up, then goes away after good reads once the hold time has passed.